Radial diagram maps need their series fills drawn beneath the base map, so that coastlines, borders and labels stay visible on top. The shared map painter cannot draw anything under the base map. It only draws contents after the base map and the first margin mask, so the fills currently hide the base map.

The map painter, PaintMapLayers, works bottom-up. It fits the extents, fills the background, draws the base map with the first margin mask, then the contents, the second margin mask, the title and the frame. TMapLayers carries only the base map, its font, the contents and the title. Radial diagram series fills therefore have to go in as contents, and they end up over the base map. I will add an optional callback to TMapLayers, modelled on the contents callback. It takes the painter and the fitted transform, and PaintMapLayers calls it right after the background fill and before the base map. I prefer this to moving the base map into each caller's contents, because every map keeps one shared layering order.

When the callback is empty, nothing changes for maps that do not use it. When extents are unusable, the function returns false before the callback runs, so it is never called with an unfitted transform. The header comment describing the layer order has to mention the new layer.

The radial diagram side (registering the map form commands and an input error flag elsewhere) is wired up alongside. A test should check two things: the callback runs after the background and before the base map, with the fitted transform, and it is skipped when FitMapExtents fails.